When tarv opens a repository and finds a discard that was interrupted, it always says the discard was left partly done. Sometimes git had actually finished it, and every file is already discarded. In that case the message misleads. Users should get a notice that says every file is discarded, that everything is in a recovery point, and that u brings it all back, in English and Spanish.

Today the reducer's unfinishedRestoreFound picks between two texts only. It uses unfinishedDiscardFound when the step is a discard and unfinishedUndoFound otherwise. It ignores whether git completed the work. The UnfinishedRestore value probably already carries a finished flag, set when every path is found as the discard leaves it. So the reducer can branch three ways: undo first, then a finished discard, then a partial one. The notice needs a new payload-free case in the Text enum. I add it to Plain after messageKeptWhileCommitting, give it a factory, and raise caseCount from 351 to 352. payloadCaseCount stays at 106.

Both englishPlainText and spanishPlainText need the new case, or they fall through to an empty string. The existing undo test is already a table test. It should cover a partly done discard, one git finished (finished set to true), and an undo, and check which notice appears for each.